With SetFineColor, the batched GLES 2D driver does the same as with SetColor and rounds the colour to 256 steps. Many faint copies drawn additively (say at 0.05 each) then drift away from what the fixed-function driver produces. This driver should honour the single-precision colour and match that driver level for level.

Right now this driver overrides SetColor but not SetFineColor. SetFineColor therefore falls to the base, which sets the nearest whole step. Each quad gets its colour from a four-byte colour array, and the batch key knows nothing finer. So precision is already lost at the vertex, and a fine tint of 0.05 turns into 13/255. Other parts are being set up to carry the float colour: the batch key gains a fineTint, and UseProgram sends it as the tint uniform. For textured batches it also picks a program that rounds each texel to its 8-bit level before multiplying, built the first time it is needed. That puts the rounding where the fixed-function driver puts it.

Here I need a SetFineColor override and a small helper, Keyed, that returns a batch key carrying the fine colour when one is set. Every draw path should build its key through Keyed. The tint probably has to include the current alpha. SetColor should clear the fine colour. Batches with different fine tints must not merge. A test should add many faint textured and untextured copies and compare levels against the fixed-function driver. It should also check that after SetColor the driver is back to whole steps.